The drive settings, the drive-spec parser, the escape decoder and the trace-line formatter all sit in the PC-emulator namespace or in the simulator. The TCMU front end only needs the drive model, yet it has to reach into `vpc` for them. Move the drive-model pieces into their own model namespace. Then front ends can share them without depending on the emulator, and behaviour stays the same.

Today the TCMU options header keeps `vpc::DriveSettings` in `Options` and takes it in `command_time_out_s`. That ties the TCMU side to the emulator namespace just to describe a drive. The other pieces are spread the same way. `TalvornModel` is reached unqualified inside `vpc`. `parse_drive_spec` and `decode_escapes` are `vpc::` functions. `trace_line` is declared and defined in the simulator, so TCMU could not share it. The shared layer should be `model::`, with `TalvornDrive` staying in `vpc` as the ATAPI adapter over `model::TalvornModel`.

In this header the change is only retyping. `Options::drive` and the `command_time_out_s` parameter become `model::DriveSettings`, and the matching definition, benchmark, fuzzer and test follow. `trace_line` moves out of the simulator into a trace header under `model`. The includes in this header probably need a look, so it pulls in the model's settings header rather than an emulator one. The existing timeout test should still pin that the result covers `flash_ms` plus 30 seconds.